The pages scene (scene 5) always runs for a fixed 1024 frames, whatever text it is showing, so a short page lingers and a long one is cut off. It should instead end when its current page ends, which makes the scene's length follow the page text, and each later run should continue with the next page. The demo tests still expect the fixed length and need to follow the new behaviour. The virtual clock and key-injection harness they use is private to this one test file, and other demo tests need to share it.

Today this test file carries its own harness. A file-local `now` counter serves as the clock. The sleep hook advances it and, keyed on `FPSFrameCount`, pushes the key planned for that frame through a local `push`. The `Demo` fixture installs these hooks, resets `FPSTarget`, `demoFlags` and `showRate`, and provides `run` and `press`. `SceneLengthsAtBothSpeeds` expects `ScenePages` to take 1024 frames at 25 and at 50 frames a second, with the note "fixed at any speed".

Once the pages scene stops at its page's end byte, that expectation no longer holds. The scene's length becomes one frame per byte from where it currently stands up to and including the frame that reads the end marker. I could hard-code the new numbers, but they would break whenever the page text is edited. I would rather have the test count the frames from the data itself. It starts at `pagesScene.position`, walks `PAGES_TEXT` until it meets `PAGE_END`, and adds one frame for the byte that ends the page. I keep a cap at 1024 so the count cannot run off the table if a marker is missing. That bound matches the old fixed length, which seems a sensible ceiling. This needs the data header included in the test.

The order of calls matters. The count has to be taken before the scene runs, because running it advances the position. For the first run I first assert that the position is 0, so the test is about the first page. The scene keeps its position between runs, so the second run at 50 frames a second plays the second page. Its length should depend only on the text, not on the speed, and this replaces the old "fixed at any speed" check. I also require the second page to take more than one frame. Otherwise a page that is empty, or a position stuck on the end byte, would pass trivially.

Other demo tests need the same virtual clock and key plan, so the fixture, the clock, the sleep hook and the key push move into a shared support header. This file then keeps `Demo` only as a thin subclass. As namespace-level names in shared code, `now` and `push` are too generic. I rename them `demoNow` and `pushKey` and pull them in with using-declarations, so the remaining uses here change only by name. The shared fixture must keep exactly today's behaviour: the init, the hooks, the per-test resets, the frame-relative key map in `run`, and keys pressed in the pacing sleep of their frame. The speed and Space tests rely on that timing.

Those speed tests run `ScenePages` with Space at frame 1 and then measure two frames of pacing on the clock. With the page-end rule, Space should still end the scene after that frame. They also advance the page position, and that probably only matters to tests that assume a starting position. I should check whether the shared fixture ought to reset `pagesScene` between tests, or whether test order could leave it off 0. The explicit position check at least turns that into a clear failure.

The tests should pin down several things: a pages run lasts exactly as many frames as the data says, the first run starts at the first page, a second run continues with a non-trivial next page regardless of frame rate, and the moved harness keeps the clock steps of 40 ms and 20 ms and the once-per-press key handling the other tests already check.